Two test files each carry their own private copy of a class that sets an environment variable for a test's lifetime and then restores it. The copies have already drifted apart. One takes a QString and always sets the variable. The other takes raw bytes and unsets the variable when given a null value. Test helpers should live in one shared place with one behaviour, so fixes and extensions happen only once.

The read-only-program-dir test defines an anonymous-namespace EnvironmentGuard whose constructor takes a QString and passes it through QFile::encodeName before qputenv. The CurrentState test has a near twin that takes a QByteArray and calls qunsetenv when the value is null. Both save the old value and whether the variable was set, then restore or unset it in the destructor. I'm pulling this into a shared EnvironmentGuard.h. I'm keeping the QByteArray signature with null meaning unset, because it is the more capable of the two. A QString overload is the obvious alternative, but it would bring back the ambiguity about how to express "unset". So the callers here encode explicitly with QFile::encodeName(home.path()) and QFile::encodeName(home.path() + "/config"). That keeps the native filename encoding they got before, and an encoded path from a valid QTemporaryDir is non-null, so it still sets the variable.

The CurrentState test probably calls the guard with null values in places, and it keeps working unchanged. The shared header should keep the name pointer as a const char* to a literal, as both copies do. In the same pass I'm also moving the port-failure test's OtherProcess helper out as OtherProcessHolding. The tests themselves pin the behaviour: HOME and XDG_CONFIG_HOME must point into the temporary home so the state lands under config/veltrane/VLTCurr.ini, and both variables must be restored afterwards.